The settings dialog's per-tab reset slots are named onResetGeneral, onResetProxies and so on. That reads like event handlers, while they are really actions that other code also calls. They should be named as actions, consistently across every tab, so that the dialog's tab structure reads uniformly alongside the other per-tab members.

The header now declares the per-tab reset slots as resetGeneralTab, resetLoggingTab, resetProxiesTab, resetHotkeysTab and resetServiceConfigTab. The old onReset* names are gone, so every connect that still names them will no longer compile. In the proxies source that means two places: the Reset button in createProxiesTab and the "Reset All" action in the proxy table's context menu. Both connect a clicked or triggered signal to the slot, and the slot takes no arguments. So I only change the member pointer to &Settings::resetProxiesTab. Behaviour stays the same.

I keep this a pure rename. I leave the connect style and the context menu untouched. The General and Logging reset buttons already point at the new names in the main settings source. Other callers of the old names, probably onResetAllTabs and tests, still need a look. A test should check that both the Reset button and the context menu's "Reset All" still restore the saved proxies and clear the tab's dirty title.